Footnotes in Word documents do not show up in the page view today. A `w:footnoteReference` in the body gets no visible number, and the note's own text appears nowhere on the page. Word users expect a numbered superscript at the reference and the note at the foot of the same page. The note should sit under a short separator line, start with its number, and push body text up so nothing overlaps. Without this, documents with footnotes lose content on screen and in printed output.

Right now a page knows its body area, header and footer, and the layout already keeps a map from footnote id to number. The body flows down to `bodyBottom`, and nothing on a page holds the notes referenced from it. The footnote reference is an object character whose XML contains `footnoteReference`. The painter does not recognise it, so it draws nothing there.

I want each page to carry its notes, in the order they are referenced, together with the height they take, including a fixed gap for the separator line. The body's limit then becomes `notesTop()` instead of `bodyBottom`. That way the existing line-breaking code pushes text to the next page without special cases. The painter needs the same facts: the id from a character format (a small regex over the object XML) and a font two thirds the text size for the numbers. So I declare those two helpers here, next to `PageInfo`. The layout also has to expose a note's number and its story by id. Each note's story layout keeps a label, the number, and reserves room before its first line for it. The label width is stored so the painter can draw the number in that room.

The layout state now counts notes and their height, and its equality check must compare them too. Otherwise incremental relayout would reuse a stale page. The edge cases are these: a reference with no number draws nothing, the separator gap is charged only for a page's first note, and a note too tall for the page stays clipped to the foot area. A test should build a footnotes part with several multi-paragraph notes and check that each note lands on the page of its reference, with body text ending above it.